On step ①, pressing the next button moves on even when the field being edited holds a value its check refuses, so a bad value can slip past. The step should stay put with that field focused again. Also, after a new project or a change of use, steps ② to ⑦ should be closed again.

Right now SpeedBtn1NClick in TMainForm goes straight into un-bolding the step buttons and moving on. Program also hooks SpeedBtn1N to clear Panel_P1Visible without any condition. Nothing checks the outline field that still has the focus, so its check never runs before leaving. I'll add a std::function<bool()> hook on the main form, canLeaveOutline, and call it first in SpeedBtn1NClick. Program wires it to the outline page's new acceptFields, which runs the field's leave check and puts the focus back when the value is refused. I use a hook rather than having the main form know about OutlinePage, because the form already reaches Program through std::function members like onSaveProject. Program's own clicked handler has to respect the refusal too, probably by checking that the current page is no longer 0 before it clears Panel_P1Visible.

Separately, FormCreateView is private today, yet initProject should reset the view after InitJimusho or InitJutaku succeeds. So I'll move it to public with a comment. This should cover both a new project and a change of use. For tests, I want to pin down three things. A refused value keeps page 0 and Panel_P1Visible. An accepted value advances. After initProject, steps ② onward are disabled.